QVsetup has no help option. Running it with --help, or with any other unknown argument, first starts Qt, which needs a display, and only then prints the usage to stderr and exits with status 2. A user on a terminal without a display cannot even see how to call it. --help should print the usage to stdout and exit 0, a wrong command line should fail at once with status 2, and neither should need a window system.

Today main compares argv[1] against "--check" with strcmp and runs the check without Qt. A stray argument after --check gets the usage. Everything else goes to QApplication, which strips Qt's own options from argv, and only after that does argc > 1 lead to Usage(). So --help, a typo or an extra word all cost a display connection and end as errors. I'm moving the whole decision into a small setup::ReadCommandLine that takes the arguments after the program name and returns a Request: Help, Misuse, Check or Window. main switches on that before Qt exists. The usage text becomes a shared kUsage, written to stdout for Help (status 0) and to stderr for Misuse (status 2). Keeping the parser apart from main lets a unit test reach it directly. Patching more strcmp branches into main would leave it untestable.

The catch is Qt's own options. Before, QApplication removed them before the argument check. If the parser runs first, an option such as -platform would be judged by ReadCommandLine alone, so I need to settle whether it passes such options through to Window or calls them misuse. The tests should pin the mapping: no arguments gives Window, --check alone gives Check, --check with anything more gives Misuse, and --help gives Help. They should also cover how --help next to other arguments and unknown options are treated.